Frame writes have two failings on CPUs without streaming stores. A 32-bit x86 build, whose compiler does not assume SSE2, never gets streamed frame writes, even on CPUs that have them. And the write chooser still probes and picks a "streamed" way that is really an ordinary copy. Streaming should work wherever the CPU supports it, and a CPU without it should write every frame the ordinary way. Tests should be able to check that case on any machine.

Today streaming stores are compiled in only when the compiler already targets SSE2. On x86-64 that always holds, but a default 32-bit x86 build drops them entirely. Otherwise `StreamRow` is a plain copy, yet `FrameWriteChooser` still measures a streamed way, probes it every `kProbeEvery` frames, and obeys a forced `kStreamed`. Turning SSE2 on for the whole 32-bit build would fault on older CPUs. So I want only the two SSE2 functions compiled for it, plus a run-time question in the header, `HasStreamingStores`. `RenderFrame` clears `streamed` when the answer is no, and the chooser must never pick streaming on such a CPU.

The chooser reads the answer through a constructor argument, `canStream`, that defaults to `HasStreamingStores()`. A test can then pass false and cover the no-streaming case on hardware that does stream, which a global override could not do as cleanly. `Next` still has to honour `m_canStream`, even when the process forces `kStreamed`. The test should run every row both ways. Without streaming, no frame streams, forced or not. With it, a forced `kStreamed` row streams on every frame.